Release ledgers are now named by the product and version as folded text, so "Vantrel" and "vantrel " count as one release. A ledger an earlier version kept under the exact spelling typed then gets lost, and its receivers could be sent the release again. Those earlier records have to keep counting.

Today TakeEarlierLedgers opens the ledger at LedgerPathFor(plan) and then takes in only the older per-text ledger through TakeEarlier. Now that ReleaseLedgerId folds the sender address, product and version, the path can differ from the one an earlier version wrote, which used the product and version exactly as typed. So I compute the exact-spelling path with ExactReleaseLedgerId. Only when it differs from the current path do I take it in with TakeEarlierRelease, and I do that before the per-text ledger, since it is the newer of the two. Per the header, that copies the old lines into the new ledger while the new ledger is still empty, so another spelling of the same release finds them too.

When it differs, a failure there is returned. CannotWrite points at the current path, because the copy into it is what failed. Any other failure, such as not being able to open or read the old file, points at the exact path. A missing old file is not a failure.

When the names match, nothing extra happens, because that file is the ledger itself.

Tests should pin down three things. An old exact-spelling ledger still marks its receivers as sent. Its lines get copied into an empty new ledger. Later lines override the older doubt state.